When the editor's GL context is used inside another use of it, such as loading images while the window opens, the outer restore no longer brings back the host's context. The host's context and device context must be current again after every open, frame, resize and close, including nested uses. Callers also need to learn whether the editor's context actually became current.

Right now IGfxWin keeps a single saved pair, mSavedGLDC and mSavedGLContext. When a second MakeContextCurrent runs before the first is restored, it overwrites that pair with the editor's own context. The inner RestorePreviousContext then nulls the pair, so the outer restore ends up binding nothing instead of the host's. The same happens on Linux. The fix I'm choosing is a stack: a vector of saved DC/context pairs with the innermost last. MakeContextCurrent pushes unconditionally, even when there is no context or DC, so every RestorePreviousContext has exactly one entry to pop. Restore skips wglMakeCurrent when the saved pair is already current, and MakeContextCurrent returns true early when the editor's context is already current.

MakeContextCurrent now returns a bool in the IGfx base and in every platform override, so callers can tell whether GL calls are valid. The header needs <vector>. The Windows test should set the layout to load an image while the window opens, so the nested use actually happens. It should check that the host's context and its HDC are both current after open, a frame, a resize and close.